In the word anagram game, some words start a task with their shuffled letters already reading as the word on the turning circle. For short words or repeated letters ("ab", "Nun"), every order does this. Such words should be left out of play. Every task should start with letters that do not spell the word from any tile.

Today PlayableWord drops an entry only when fewer than kMinLetters (2) or more than kMaxLetters (40) typable letters remain, or when a non-letter is left. The letters sit on a circle, so any rotation reads as the word. For some words no order of the letters avoids that. I think a multiset of letters can be arranged so that no rotation spells a given word exactly when at least two letters differ from the most frequent one. "ab", "Nun" and "aaab" fail that test, while "abc", "Anna" and "abab" pass. So I replace the length floor with OtherLetters: it counts letters in a 26-slot array, case folded, and returns the word size minus the largest count. The result must be at least 2. This implies at least 3 letters, so the fuzz check's lower bound moves to 3. The call comes only after the word is known to hold A-Z or a-z, so the indexing stays in range.

The filter alone does not stop a random shuffle from landing on a rotation. Shuffle probably needs to repeat its rounds until TilesReadAsWord is false, with a cap on the rounds, and the header comments need updating. Tests should pin the cases above, including mixed case ("Abba" kept, "Aaa a" dropped). They should also show that no task starts with the circle reading as the word, across levels and seeds.